The editor has no way to take back an edit: if a scene is deleted by mistake, the only way back is to reload the file and lose everything else. Nothing protects unsaved work if the editor crashes, for example during a build. Users want undo and redo from the Edit menu, the toolbar and Ctrl+Z/Ctrl+Y, plus a list of past operations to jump back to. They also want periodic crash recovery that is offered on the next start.

Right now the main frame wires the document to the chart, cells, output and tray views, but it never turns on undo in the document. Nothing in the frame owns an undo history or a timer. I mean to put the history in a dock that the frame creates in `CreateViews`. It sits on the right and starts hidden, and the frame exposes it through a `History()` accessor so tests can reach its actions and list. The dock's own undo and redo actions go into the Edit menu, ahead of cut, copy and paste, and onto the toolbar. Its toggle-view action goes into the View menu. Reusing the dock's actions keeps one enabled state and one label, such as "元に戻す(&U): シーンの削除". `UpdateCommandStates` blocks the dock during a build, the same way it blocks the chart.

For recovery, I add a `QTimer` member that calls `Autosave()` every three minutes. `Build()` also autosaves before it starts, because a build is where a crash is likely. At a start with no file, the app calls `OfferRecoveryOfLastProject()`. I skip that in screenshot mode. A test should check that undo restores the scene count and the clean window title, and that redo reapplies the change. It should check that a build creates the recovery file, that picking a row in the history list rewinds, and that closing with "No" deletes the recovery copy.